Three pieces of the main window's feedback need to be right, and held there by tests. The prompt bar should show the current command's instructions while a slope is being defined and drop them once the user presses Escape. The status bar's coordinate pane should show the world point under the cursor while it is over a view, and go blank when it moves onto a window border. The main caption should name the document exactly once, whether its window is maximised or restored, and stay right when the window is maximised again. These tell the user what the program expects.

The view-routing tests already drive the application through its own message filter: they press keys at the command line and check which child view is active and which frame controls are enabled. What they do not check is the feedback the user reads. That is the prompt text, the coordinate pane and the main window caption. I want those checked in the same fixture, against the real frame, and not in isolation.

For the prompt I start a slope definition through the document's BeginDefineSlope and read the prompt bar's IDC_PROMPT_TEXT item. It should match the full vertex instruction string. After Escape at the command line that string must be gone. I only check that the instruction has gone, not what replaces it, so the test does not pin the idle prompt. For coordinates I send a WM_MOUSEMOVE to the view and let idle processing run. Then I build the expected text from the view context's DeviceToWorld, in the same "%.3f,%.3f" form, and compare it with the pane found by ID_INDICATOR_COORDINATES. I set snap mode 29 first, probably so that snapping does not move the point away from the raw conversion. I still need to confirm what that value selects. A WM_NCMOUSEMOVE on the child frame with HTBORDER should then clear the pane. The cleared text is a single tab, which seems to be how the pane is reset, so that is what the test expects.

For the caption, the system itself adds a maximised MDI child's title in brackets after the frame's title. If the frame also writes the document name into its own title, the name shows twice. So the test expects "Clastor - [" plus the child title when maximised and "Clastor - " plus the document title when restored. It then maximises again to catch a frame that fails to update its title on the way back. Idle runs after each change, because title updates may be deferred to idle time.

One more thing has to change in the fixture's setup. The test program's own command line does not ask for no splash, so a splash window may appear during InitInstance. It could probably interfere with activation or the caption. I hide it at once if CSplashWnd::GetSplash returns one, and leave the rest of the setup as it is.